The test for caller mistakes in net_check only checks the first and fourth lines of the fatal alert. The explanatory second and third lines, which tell the caller what the naming convention is, are not checked, so they could vanish or drift without any test failing. Those lines should be pinned exactly for every mistake case, so the guidance users see stays stable.

CallerMistakesRaiseFatalAlertsAndFail runs a table of bad inputs through net_check and checks several things: that it returns 2, that exactly one alert is raised, that the alert's line1 and line4 match, that the kind is alert_fatal, and the source file. The alert record also carries line2 and line3, and for the two dirchar mistakes those hold the real explanation: "You should not!" and the slash convention for server names, and "You should!" and the convention for directory names. Nothing checks them today. I want to add line2 and line3 fields to the Case struct and compare them against alerts[0] in the loop, just like line1 and line4.

The slot-range cases (-1 and 6) have empty line4, and I expect their middle lines are empty too, so I give them "" for both. That checks that no stray text shows up there, and it doesn't make those fields optional. For the directory case the expected text has to match the message character for character. That includes "drive,which" with no space after the comma. I'll keep it as written rather than tidy it, because the test is meant to catch drift. The strings go in as adjacent literals so the line stays readable. The recorded line numbers, 232, 247 and 248, stay as they are. Only the test table and its assertions change.